The component instance cache has a declared constructor, destructor and ApplyRecords, but none of them has a body, so any code that builds or applies a cache for an actor cannot link. The cache should be usable, and it should free the records it owns when destroyed.

Next to FActorComponentInstanceData::IsRecordFor there are no definitions for FComponentInstanceCache, so callers probably stop at link time. The class holds RecordsByType, whose values are raw pointers it owns, and InstanceTransformsToRoot. I am giving the constructor and ApplyRecords empty bodies that mark Actor and CacheApplyPhase as unused. Capturing and re-applying component state is real work. Adding these bodies now lets the rest build without guessing at that logic.

The destructor is the one part that must be right today. It deletes every value in RecordsByType and then empties both containers. Deleting a null value is harmless. Because the constructor captures nothing yet, the maps stay empty and the loop does no work for now. A test should check that constructing and destroying a cache for an actor links and runs cleanly. It should also check that ApplyRecords, in any phase, leaves the actor's components unchanged.